Two tests check the same promise in separate suites. When a report cannot be written to its file, whether it is exported as PDF or printed to a PDF file, the user should get the path and a real reason, and no partial file should be left. I want that promise checked in one place, for both routes, so the suites stay small and consistent.

The ReportPdf test for an unwritable file only calls report::exportPdf. It checks that the problem text starts with the path and ": ", and that no file exists afterwards. A separate ReportPrinting test sets up a QPrinter in PdfFormat with an output file in a missing folder and calls report::print on report::rows(report::inputOf(doc)). It also checks that the message is longer than path.size() + 4, so a bare prefix with no reason fails. Both tests pin down the same user-facing rule. I want to fold the printing case into the ReportPdf test and delete the other test, along with the QFile include it no longer needs.

Inside the ReportPdf test I build the printer once on the same missing path and loop over the two results. Each must start with the path and be longer than path.size() + 4. After the loop I check once that the file does not exist, which covers both attempts. The test needs QPrinter included, and it relies on this fixture providing a doc. That probably holds because the other fixture has one, but it is worth a look.